When a printed line is wider than the page, the printer does not break it, so the end is probably cut off or runs past the right edge. Long procedure declarations and long file paths come out incomplete. Printouts should keep every character, in order, wrapping onto as many lines as needed. Breaks should fall at a blank between words where one exists, and each continuation should be indented further than the line's own indent so code structure stays readable. Every line should stay inside a 15 mm margin on all four sides.

Today each `printLine` call probably lays its text down as a single printed line at the current position. Nothing measures it against the printable width, so a long declaration or path loses its tail at the right margin or beyond it. Clipping loses content, and shrinking the font per line would give a ragged, hard-to-read listing. So I want to wrap: measure the text and break at the last blank that fits. When there is no blank, as in a path of hundreds of characters, I fall back to a hard break so nothing escapes the margin. Continuations get a hanging indent deeper than the source line's leading whitespace, so they read as one statement rather than new code lines.

Edge cases matter here. The blank at a break should vanish rather than start the next line, and a line's leading indent has to be kept in the measurement. A run with no blank at all must still split. Wrapping has to advance the vertical position the same way new lines do, so the bottom margin and the page flow still hold.

The test should print a short line, an indented declaration with thirty arguments, and an indented path with a 300-character folder name, then read the PDF back. It should check that everything fits on one page in at least six lines, and that each line's left, right, top and bottom lie within the margin, with half a point of tolerance. With spaces ignored, the concatenated text must equal the input. The declaration must sit right of the short line, and its continuation further right still. The first two declaration pieces, joined by one blank, must appear in the original, which shows the break fell between words. I still need to check that the PDF reader in the test support reports line bounds and page size.